The lock and event objects made by "Util::newLock" and "Util::newEvent" still free themselves immediately on "delete". Other script objects now get ended on "delete" and freed with their last reference. These should follow that same life cycle, so a script that keeps a reference after "delete" does not touch freed memory.

Right now SyncObject derives straight from YUB_IEntry, and its only member is a virtual destructor. Its "delete" runs the deleting destructor through that base, so the object is gone at once even when other values still point at it. The ini object, the container and the script runner are moving onto objmodel::ScriptObject. There, "delete" on a listed object only ends it: later calls answer 0, and destroy() frees it once the last count drops. I want the lock and event to work the same way, so I make SyncObject derive from ScriptObject. Its destroy() override deletes this through the virtual destructor.

Neither object holds anything between calls, so endContent() has nothing to release and stays empty. The header comment should then say "ended" instead of "destroyed". The entry functions of RT_Lock and the event probably still need to check ended() and route "delete" through answerDelete. I still need to look at those. A test should confirm that after "delete", calls answer 0 and the memory is freed only with the last value.